The editor's shared state is a long run of loose global integers, arrays and view windows: mode, pointer, brush, selection corners, preview scroll. Nothing in their names shows which belong to the long-lived editing session, which to the current frame's input, which to an in-progress drag, and which to the preview. Readers and tests cannot tell their lifetimes apart. Each piece of state should be reached through the group it belongs to.

Right now this file defines every piece of editor state as its own global. That covers editorMode, pressedButton, mouseX/mouseY, pointerClaimed, frontWindow, pointerShape (starting at 1), toolMode, the two ViewWindows and mapClipRect. It also covers brushW/brushH (starting at 1), the 256 × 256 brushX/brushY arrays, hoverCell, the pick, copy and attr corners, currentAttribute and the four preview scroll/offset values. The header declares them extern. resetEditorState resets them one by one, and the soak test reads several of them directly.

I want each name to say which group it belongs to. Editing-session things such as views, brush, tool mode and the current attribute go under session. Per-frame pointer input goes under frameState. Drag corner coordinates go under gesture. The preview values go under preview and lose their redundant prefix, so previewScrollX becomes preview.scrollX. The gesture flags pickDrag, copyDrag and attrDrag, along with toolbarPressed and dragLock, keep their plain names for now. That keeps this step to renaming and leaves the flags for later. The same pass touches settings and document fields elsewhere, for example settings.mapViewX and doc.mapCellsX.

Every use has to follow: the header externs, resetEditorState, loadViewsFromSettings and storeViewsToSettings, and the tests. The definitions here need a careful look, since a dotted name is not a declarator. These probably have to become one definition of each grouped object, with pointerShape = 1 and brushW = brushH = 1 kept as defaults. A test should pin down that reset restores those defaults and zeroes the rest, and that the soak invariants on brushW/brushH and the document sizes still hold.